The logging pipeline pulls in the POSIX header <unistd.h> only to get STDOUT_FILENO for the console output. That ties the file to POSIX and keeps it from building on Windows. Logging should set up its console output the same way on Linux and Windows.

Right now install_logging builds its ConsoleOutput on STDOUT_FILENO. That is the only reason it includes <unistd.h>, and MSVC does not provide that header. Elsewhere the POSIX calls are moving behind the platform layer: getpid becomes current_process_id and pathconf becomes longest_file_name. For the console, though, nothing needs to be wrapped. Standard output is descriptor 1 in the C runtime on every system, so a named constant in the console header is enough. I'm putting STANDARD_OUTPUT and STANDARD_ERROR there, next to ConsoleOutput, so callers don't need a POSIX macro. That is simpler than adding a platform function whose only job is to return 1.

The header comments that speak of write(2) and EINTR should be reworded in system-neutral terms. write_all is presumably implemented per system in console_linux.cpp and console_windows.cpp, and those files still need checking. No behaviour changes on Linux. A test only has to confirm that console lines still reach standard output, and that the file builds without <unistd.h>.